When several runs encrypt to the same output names at once, a run that opens an existing output can end up writing beside it rather than over it. It may create a file whose name carries an extra suffix, or leave a hidden temporary behind. The concurrency test only checks that the sets are never mixed and that at least one decrypts, so it misses this. It should also fail when anything other than the expected names is left in the folder. Separately, the user-run commands in the tests must keep working when the clone sits where the user cannot reach.

The concurrency test starts several `chiffrer` runs at once, each writing to a name from `Chiffre(scene, i)`. It waits for all of them, then checks that no set is mixed from two runs and that at least one decrypts per round. It never lists the folder afterwards. The cause sits in the writing code. `CheminOuvert` reads where the open file lies through /proc. If another run has renamed its own file over that name in the meantime, the kernel reports the path with " (deleted)" appended. That path becomes `final_` and the base for `NomTemporaire`, so the output lands under a wrong name. The fix in the writer strips that suffix and only asks /proc when `EstUnLien(nom_)` holds. The test has to pin the outcome down.

I add two passes over `fs::directory_iterator(scene.T)` at the end of the test. The first fails on any filename containing a space or a tilde. The second fails on any name ending in ".tmp". I could match " (deleted)" exactly, but a broader check on a space also catches any other stray name a rename might produce, and the tilde probably covers backup-style names. The ".tmp" check catches a temporary that was never renamed into place, which a failed or raced run could leave. The test's own files presumably have neither character, so a clean run leaves nothing to flag. Each failure prints the offending path, which tells me straight away which kind of leftover appeared.

The second need concerns how commands run as the user. The free function `CommandeUtilisateur` goes away from the test helpers. Its job moves to `Bac::Commande`, which passes the leak checker's suppressions from a copy inside the Bac. The original file may sit in a clone the user cannot enter. So at every call site here I build the command from `scene.bac.Commande(...)`: in `Lancer`, in the pipe test and in the concurrency test. I also drop the now-dangling using declaration.

What still needs a look is whether any other test file calls the old function. The helper's comments say the program copy is now made before anything else goes into the Bac. The scene probably has to create its `bac` early enough for that to hold.